The sense-per-caller test still includes HandleOwner.h and relies on its CHandle wrapper for the two events that hold REQUEST SENSE open. The tests should no longer depend on that helper: this device stub should own its events with plain Win32 handle calls, while the test's behaviour stays exactly as it is.

PerCallerSenseDevice keeps senseEntered and release as CHandle members, built from CreateEventW as manual-reset, unsignalled events. CHandle closes them when the device is destroyed. That is the only reason this file includes HandleOwner.h. Other test files are dropping CHandle in the same way, so I follow their pattern. The device's constructor creates both events with the same arguments as before. A destructor calls CloseHandle on each. The members become plain HANDLEs, and the include goes away. Escape and the tests already pass these members straight to SetEvent and WaitForSingleObject, so nothing else should need to change.

Ownership is the main thing to watch. Raw HANDLE members with a closing destructor would close the same handles twice if the device were ever copied. The stub is probably only created in place and never copied, but I still need to confirm that. If CreateEventW fails it returns NULL, and CloseHandle on NULL just fails without harm. No new test is needed. The existing ones must still show each block raising its own sense and a block failing while another thread's REQUEST SENSE is held. The held wait depends on these events working as before.